Sometimes a page in the middle of an Ogg Vorbis or Opus stream carries the "first page of its stream" flag by mistake. The reader should not treat that page as the start of a new stream or a new chain link, because then audio goes missing around it. Such a page should be read like any other page of its stream. Every bit of audio should still decode, just as it already does when the only damage is a gap in the page numbering.

Right now the file view planner decides that a page begins a stream from bit 0x02 of header byte 5 and nothing else. A page with that flag, coming after a page without it, opens a new group. If the earlier group is incomplete, it also cuts the view. The Opus index does the same thing: any flagged page goes down the stream-start path and may begin a new link after audio. That is probably where the audio is lost. One flipped bit on a later page splits a healthy stream.

The page sequence number tells the two cases apart. A real first page is numbered 0. A stray flag on a later page of a known stream has a nonzero number. So the flag should count only when the page's sequence field is 0, or when its serial is new to the group (the planner) or is not our link's serial (the Opus index). I don't want to ignore the flag for every serial already in the group. A chain can restart a stream under the same serial, and the rename bookkeeping depends on seeing that restart. The header parser has to expose the sequence field. The planner's group becomes a set so it can answer the membership check, and the Opus index can read the parsed header directly instead of a separate helper.

For the test, I'm adding a StartFlag damage to DamageLosesOnlyTheAudioItTouches. It ORs 0x02 into header byte 5 of the chosen page. For Ogg Vorbis it expects 4 out of 4, and for Opus 6 out of 6, so nothing may be lost in either format. The Vorbis case exercises the planner and the Opus case exercises the index.